Opening a document goes wrong on anything that is not an ordinary file. If the path names a FIFO with no writer, the program hangs. A directory or a device gives a confusing error or none. An enormous file is pulled into memory whole, with no upper bound. Reading should refuse these cases at once, with a message that says why: it is a folder, it is not a regular file, or it is larger than such a file may be. The parser should still read a document once, straight into its own buffer. The program also needs a cheap way to tell whether a file's content has changed since it was read.

Today ReadWholeFile opens the path with an ifstream at the end and uses tellg to size a string. It then seeks back and reads. Nothing checks what kind of object the path names. On a FIFO the open blocks until some writer turns up. On a directory or a device, tellg and the read give results that are unclear, and the error text falls back to strerror, which may describe something unrelated. There is also no cap, so whatever size is reported gets allocated. The parser code keeps its own copy of this ifstream logic. When that fails it reads the file again through ReadWholeFile and memcpys the text into the parser buffer. That is the one copy it was written to avoid.

My plan is a single reading routine that takes a limit and a callback. The callback returns the destination buffer once the size is known. ReadWholeFile becomes a thin wrapper that resizes a string. The parser passes kDocumentFileLimit and allocates its own buffer inside the callback, which lets me delete the duplicate ifstream path and the memcpy fallback. I prefer a callback to returning a string and adopting it, because the parser buffer comes from its own allocator and has to be filled in place.

On POSIX, I stat the path before opening it. That way a FIFO, socket or device is refused by looking at it, never by waiting on it. A shared check rejects a directory ("it is a folder") and anything not S_ISREG ("it is not a regular file"). It also rejects a size over the limit, and that message states both numbers. The path can change between the stat and the open, so I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and run the same check again on what was actually opened. A small RAII holder closes the descriptor on every throw. The read loop retries on EINTR, fails with strerror on other errors, and reports "The file became shorter while it was read" if it hits EOF early. Windows has no such descriptor dance, so there I use fs::status and fs::file_size, run the same kind-and-size check, and then read with an ifstream.

FileExists changes meaning slightly. It now returns true for anything that exists and is not a directory, where before it needed a regular file. That lets a caller that checks existence first still reach the reader and get a clear refusal for a FIFO or device, instead of a vague "not found". The callers of FileExists probably need a look to make sure none of them relied on the stricter meaning.

For change detection I add ContentFingerprint, which is std::hash of the content XORed with the size shifted left by one. FileFingerprint returns nullopt when the file is absent and otherwise hashes a bounded read. The values are only compared within one run, so the library hash is enough.

The atomic write code, with its temporary sibling, fsync and rename, moves out of this file into its own source, so the random and cstdio includes go. Every ReadWholeFile caller now has to pass a limit. The error path in XmlDocument::LoadFile needs kDocumentFileLimit too. Tests should cover these cases: a FIFO with no writer is refused quickly and does not hang; a directory gives the folder message; a file one byte over the limit is refused and one at the limit reads; and the parser loads through the new path. A test should also pin that the fingerprint differs when the content changes and is nullopt for a missing file.